The runner's LCD picture files (.bmp or .png) are built from the LCD's raw on/off bytes. In the hardware model, the window shows the frames with the contrast applied and optional smooth greyscale. So saved pictures can differ from the screen. The files should show exactly what the calculator displays.

Right now writeLcdPicture takes LcdBytes, hands lcd.data() to buildLcdDib or buildLcdPng along with the colours, and picks the format from lcdPictureFormat. A one-bit snapshot of LCD memory cannot carry greyscale or contrast. So in the hardware model the file loses what the calculator now offers through lcdPicture(), which is the latest frame or an average of recent frames, with contrast applied. I will change the parameter to LcdShades. Both builders then get the shades, and each call also gets a trailing 1, which I take to be a scale. Probably the header and the callers in the runner should pass calculator.lcdPicture() rather than lcd().

One option is to keep the bytes overload and convert inside. I'd rather have callers choose the source explicitly, so the classic-model path still goes through shadesOfLcdBytes. Unknown extensions still fail with "not a .bmp or .png name". The existing test should wrap lcd in shadesOfLcdBytes. It should confirm that the BMP still matches buildLcdDib of the raw bytes and that the PNG rows still match the LCD bytes. That pins down that on/off shades produce the same files as before. The .gif name and the missing-directory path must still fail.